When I save the domain list and type a file name without an extension, the file always comes out as .csv, even if I picked "TXT Files" in the dialog. It also silently overwrites an existing file that has the completed name. The saved file should get the extension of the type I chose. If that file already exists, I should be asked before it is replaced.

Right now SaveListToFile asks m_prompts.saveFileName for a path, and it already receives the selected filter in `selected`, but it never looks at it. If the suffix is empty, it always appends ".csv". So choosing the TXT type with a bare name like "names" writes names.csv. There is a second problem. The dialog's own overwrite check only ran against "names", so once the program appends an extension, it can replace an existing names.csv without asking.

I'll pull the TXT filter string into a constant so the filter list and the comparison can't drift apart. When the suffix is empty, I append ".txt" if `selected` equals that constant and ".csv" otherwise, which keeps the old default. I only ask the replace question in the no-suffix branch, since the dialog already confirmed any name the user typed with an extension. The question is a Warning with Yes/No, No as the default, and anything other than Yes returns without saving. A test should check three things. TXT with a bare name writes names.txt with no prompt. A second save asks with the exact message text, and No leaves the file untouched while Yes replaces it. CSV still gets ".csv".